Place captions and address paths show a doubled full stop whenever an abbreviation already ends in one. "обл." joined with the ". " separator comes out as "обл.. Северная", and "с." as "с.. Берёзовка". This shows in the tree, in search-result paths, in the picker's text and in the returned path. Captions should read "обл. Северная", while abbreviations without a trailing stop, such as "р-н", keep the full separator ("р-н. Озёрный").

Today TLocationTree::Caption returns the name alone when the short name is empty. Otherwise it concatenates shortName + separator + name. It never checks whether the short name already ends in the separator's leading full stop. The tree captions, the AddressPath built from them, and probably the picker text all inherit the "обл.." form. The search results show the same doubling, so the database-side path builder probably has the same naive join. Its conformance test gains an "ul." case to show that the stop is dropped there too. I will put the rule in one shared caption helper so the client and the query follow one rule, and keep Caption as a thin wrapper over it.

Edge cases matter here. An empty short name still yields only the name. A short name without a trailing stop, like "р-н", still gets the full ". ". When the short name ends in ".", only the separator's leading stop is dropped, so "с." becomes "с. Ивановка". Tests should pin the direct Caption call, the nested AddressPath, the picker path and the search paths. The search count wording changes as well, from "2 записей" to "2 записи", and that needs a look in the search form.